The MES outbox sends pending reports strictly oldest-first across all endpoints. So when one MES endpoint is gone for good, its oldest report blocks every later report, even those meant for a healthy MES. Ordering should hold only within each endpoint, so a dead endpoint delays only its own reports.

Today the store's OldestPending takes the lowest-id report in state 0 no matter its endpoint. The forwarder's SendOldest sends that one. Drain stops the whole pass on the first Failed outcome, and DeliverThrough gives up when an older report fails. So one endpoint that never answers starves all the others. I want the store to return the oldest pending report whose endpoint a caller-supplied predicate accepts. To do that I step through id and endpoint in id order, take the first match, then load it with Find. This leaves the existing column mapping alone. I keep the old overload as it is. Filtering in SQL with a bound endpoint list is an option, but a predicate serves both callers: one wants a single endpoint, the other wants "everything not yet failed".

DeliverThrough should wait only for older reports aimed at its own endpoint. Drain should keep a set of endpoints that failed during the pass and skip them. It carries on with the rest and reports Failed only once nothing it wants is left. For that, Sent has to carry the endpoint. The test should commit reports for a dead loopback port interleaved with reports for a live double. It then checks that the live ones arrive in order, that the dead one is retried and stays pending, and that the pending count is two.